Texts that contain U+0000 (NUL) cannot go through FreeTDS as ordinary quoted literals, so the program sends them as binary constants instead. The embedded engine behind the test SQL Server front-end does not yet understand a 0x… constant as the text SQL Server would turn it into. Statements that carry such a text therefore fail or store the wrong value when the suite runs over the driver. Binary constants need to read as their code-page text, and the engine tests need to prove it for inserts, comparisons and procedure arguments.

The embedded engine's lexer knows quoted strings (national or not), identifiers and numbers. A literal that starts with 0x falls into the number branch, and nothing there treats it as the character value SQL Server would produce. The program rewrites any statement holding a NUL inside a quoted text through NulLiterals::asBinaryConstants. Over FreeTDS, the front-end then gets 0x-prefixed hex where it used to get a quoted string, so the embedded engine misreads values that should round-trip.

I plan to recognise 0x/0X followed by hex digits in the tokenizer and emit a Token::String. Its value is the bytes decoded through Cp1252, the suite's code page, which matches what SQL Server gives when it converts binary to varchar. The program only places these constants where a character value is expected, so I do not need a separate binary value kind for it. Doing this in the lexer, rather than in the front-end or in expression evaluation, means every place a literal can appear works the same way: a values list, a where comparison, and an exec argument. SQL Server implies a leading zero when the digit count is odd, and the lexer should pad the same way.

The test should run each statement through asBinaryConstants and check that the converted literal really starts with 0x, so the path under test is the binary one. It should insert the value and read it back unchanged, count it with an equality filter, and echo it through the zvEco procedure. The cases should include a lone NUL, a NUL in the middle, code-page letters along with a quote, the euro and the per-mille sign, and bytes from the upper half such as 0x81 and 0xA0. The last group is there to pin down the exact Cp1252 mapping.